The backlog that republishes unacknowledged messages after a lost session has two gaps. When the MQTT library refuses a publish because it is out of memory, that should count as "cannot take it now": stop the walk and keep the entry for a later attempt, not drop it as a bad message. Also, the moment we started waiting for acknowledgements should reflect the oldest outstanding send, so a fresh publish while earlier ones are still unacknowledged must not push that moment forward and hide a stalled broker. The regression test should cover both.

In LostSessionRepublishesUnacknowledgedInOrder, backlog_send treats MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST, MOSQ_ERR_ERRNO and MOSQ_ERR_TLS as transient. The walk stops and st().messages stays the same. MOSQ_ERR_INVAL on a topic is a per-entry refusal, dropped and counted in st().refused. MOSQ_ERR_NOMEM is not in the transient set, so it probably falls into the drop path. Out of memory says nothing about the entry itself, so dropping a good message for it is wrong. I will add NOMEM to the transient classification in the send code and list it in the test loop, expecting the entries to survive each refusal.

For the clock, backlog_ack_wait_since_ms is checked against a send time past 32 bits of milliseconds. Nothing yet pins down what a second send does while earlier entries are unacknowledged. If each send updated the mark, a steady trickle of new messages would keep the wait looking young even though the oldest entry never gets acknowledged. The mark should be set only when the wait starts, probably when nothing was outstanding before, and left alone by later sends until an acknowledgement or a session loss clears it. I need to check where the send code assigns it and guard that assignment.

In the test I push D2 and send it at later_ms + 50000, then expect the mark to still equal later_ms and D2 to follow D in the given order. With E and F both pushed before the refusal loop, the expected message count becomes 6. The later bad-topic case uses a new message G. After the session is lost and everything is resent, the full order is A, C, D, D2, E, F, G, and refused stays 1. That shows NOMEM dropped nothing and the INVAL drop still works.